Volume and pan for a player are not delivered in order with its play, pause and stop, and a player cannot fade by itself over a given time without the loop stepping the gain by hand. A voice whose data is not decoded yet reports an underrun even though nothing has been heard, so the gap is not real. Decoded audio is kept only as float, which doubles its memory. I want gain changes that follow play and pause in order and can glide over a given time, no false underruns before a voice is heard, and mixing of 16-bit decoded audio.

Today each voice holds a pointer to a shared parameters block. At the top of every mix it loads the volume and pan atomics and sets them as smoother targets over rampFrames_. On a claim, and on play after a stop, jumpToPublishedGains snaps both smoothers to whatever the atomics hold right then. The atomics carry no order relative to the command queue, so a volume set just before play may or may not be in place when play is applied. A fade also has to be driven from the loop, one small target after another, because the render side only knows the latest value. I want volume and pan to be commands in the same queue as play and pause. Each carries a target and a length in frames, and the voice glides through it itself. On a volume or pan command I set the smoother's target over the larger of the command's frames and rampFrames_, so even an instant set is still de-clicked. The atomic path goes away entirely: setParameters, parameters_ and jumpToPublishedGains.

Claiming a voice must now start from fixed defaults, volume 1 and pan 0, rather than from a published value. The engine then sends the player's own volume and pan right after the claim, with zero seconds, and play follows after that. On play after a stop I reset each smoother to its own current target, so a voice silenced before it starts is not heard falling from an old level. Pending volume and pan commands that arrived while stopped are still kept, because they have already set the targets.

For underruns I add a sounding_ flag. It is cleared on claim, on stop and on a play from not playing, and set after any frames are actually mixed. When the buffer is not ready, I call sink.underrun only if sounding_ is set. A voice that has not yet been heard then just starts a little late, while running dry mid-stream still counts as a gap. I still need to check that pause keeps the flag as it is, which seems right: resuming from a pause into empty data is a real gap.

For 16-bit data the mix kernels become templates on the sample type. Int16 is not converted to float beforehand, which would need a scratch buffer. Instead the 1/32768 conversion is folded into the gains, so the load and convert sit inside the same vectorised loop. In the ramp body the knot starts are multiplied by scale, and the per-frame steps use share = scale / segment length applied to the unscaled knot differences. In the steady body the four gains are scaled up front, and the diagonal-only fast path still works because a zero times scale stays zero. The float path passes 1.0F, which is exact. Dispatch moves into a Kernels template with a choose function, instantiated once for float and once for int16. Both keep the AVX2/FMA selection with __builtin_cpu_init, since they still run during static initialisation.

Elsewhere, the engine drops its parameters array and counts decoded bytes through the buffer, since width now varies. The player node sends gain commands and keeps its own view of a glide for volume() and pan(). The buffer type needs sixteenBit, left16 and right16; I should confirm how it is populated.

Tests should pin these down. A 16-bit buffer must mix to the same output as a float buffer holding sample/32768, within rounding, both steady and ramping across segment boundaries. A volume sent before play must be in effect on the first rendered frame. A volume command over N frames must reach its target at about N. No underrun should be reported before a voice's first frame, but one should be reported after it has sounded. A claim must reset the voice to volume 1 and pan 0.